The start-up object handles far too much. Besides wiring the window, the line, the journal and the status endpoint, it also creates the log, spool and configuration folders. It opens the day log, takes the single-instance lock, reads the settings or writes defaults, opens the local event journal, and runs the day-log housekeeping thread. That makes the folder handling hard to test on its own and hard to read. The application folder's work should live in its own unit, and start-up should only sequence it. Messages, return codes and the order of start-up steps must not change.

Today VelmoraStartup::run points the day log's clock at the program clock and creates the log directory. It then calls VelmoraCommon_LogInit at a fixed debug threshold and shows the "cannot initialize log-file" warning if that fails. After the GUI is up, it calls lockApplicationDirectory, which makes the spool directory and tries an instance lock on Lumari.lock. loadConfiguration follows: it reads the conf file, reports fields that fell back to defaults, and backs up an unreadable file before writing defaults. startLogHousekeeping builds the housekeeper settings from the log directory, the disk-space floor and an atomic logKeepDays, then moves the housekeeper to a low-priority QThread. openEventJournal creates the journal in the spool directory. All of these are private members of the start-up class. Each one repeats the directory arithmetic, and all but startLogHousekeeping call the makeDirectory helper. None of them can be exercised without building the whole start-up.

The common thread is that every one of these steps concerns the application directory and what lives under it. So I want one owner for that folder. It is constructed with appDirectory and exposes openDayLog, lock, loadConfiguration, makeLogHousekeeper, startLogHousekeeping, openEventJournal and setLogKeepDays. I hand it two callbacks. One forwards to the existing report, so translated texts and day-log lines keep their current form. The other forwards to showStartupWarning, so message boxes versus stderr stay the start-up's decision. This keeps the folder unit free of the window and of the startupBoxes switch. I prefer this to passing the start-up object itself, which would simply move the coupling around.

Start-up keeps the sequencing and the return codes. If openDayLog returns -1, run returns -1. If lock or loadConfiguration returns -1, run also returns -1. openEventJournal now returns the journal, and start-up assigns both journal and store from it. reportJournalDamage stays here because it talks to the window. The housekeeper's logSignal must reach Velmora::Put2Log through a queued connection. That connection has to exist before the thread starts, which is why I split creating the housekeeper from starting it, and connect in between. applySettings now passes the configured logDays to the folder instead of writing the atomic member.

The destructor used to quit and wait on the housekeeping thread, because tests build and drop a start-up. The folder is parented to the start-up, so it is destroyed with it. The folder therefore has to stop and join its thread in its own teardown, or dropping a start-up in a test would leave a running thread. That needs a careful look in the new unit. Once it is handled, the start-up destructor can be defaulted. The initial keep-days value that startLogHousekeeping used to read from the configuration also has to be set inside the folder, probably before the thread starts.

In the header, the forward declaration of the instance lock gives way to one for the folder. The four private helpers, the QThread pointer, the atomic and the unique_ptr go, and a folder pointer takes their place. In this file the diskspace, instance-lock and QThread includes, kInstanceLockFileName, kLogThreshold and makeDirectory all move out. The build files probably need the new source added. I should also check whether std::atomic and std::unique_ptr are still needed for other members.

Tests should pin down the behaviours that moved, now against the folder directly. When the lock is held elsewhere, lock returns -1 and the warning names the directory. When the lock fails for another reason, it reports the error and still returns 1. An unreadable conf is kept as a backup before defaults replace it, and when the backup cannot be made the file is left alone. An unopenable journal is still returned, with the error reported. Dropping a start-up must stop the housekeeping thread cleanly, and setLogKeepDays must be what the housekeeper reads.